Opening another design or choosing New throws away unsaved work without warning. If I have edited the notes or calculated a design and then open a file or start a new design, my changes are simply replaced. I want to be asked whether to save changes first, and answering no should go ahead as before.

Right now open and the New action (menuarchnue) replace the current design straight away. The existing tests depend on that. The notes test clears the notes, reopens the saved file, and expects no dialog messages at all. The special-files test expects exactly one message per path, the "could not be opened" error. After I add a save-changes prompt in front of open and New, a modified design will first raise a question starting with "Save changes". I am keeping the prompt to modified designs. Asking every time would be noise on a clean design.

Each affected test has to queue an answer of no in the fake dialogs before it acts. The notes test clears its messages, then asserts exactly one message and that it starts with "Save changes". Reading the notes back afterwards confirms that answering no discards the edits and the file still loads. In DesignViews, New after a calculation now prompts, so that test needs a no answer too. The special-files loop is the tricky edge. A failed open leaves its name on an unsaved design, so the next iteration may ask about saving first. That test should require the last message to be the error, and allow at most two messages.